The note editor saves what is typed only once the typist pauses. Each key restarts the save delay, so someone who types without a break never gets anything stored until they stop. The header comment says a note is saved at most a second after the last key, but a steady typist can go far longer with nothing on disk, and a crash at that point loses it all. Typed text should be stored within a bounded time of being typed, however fast or steadily the reader types, not only after a pause.

Right now every textChanged restarts saveTimer_, a single-shot timer of kSaveDelayMs (500 ms), and SaveNow runs only when it fires. Saves also happen before another verse is shown and when the editor goes away. At ten keys a second the gap between keys never reaches 500 ms, so the timer keeps restarting and nothing is written until the typing stops. The promise "at most kSaveDelayMs after the last key" is true, but it does not bound how long a key typed early in a burst goes unsaved.

I want a second single-shot timer with its own maximum, kLongestWaitMs (1000). It starts on the first unsaved change and is not restarted by later keys, because it only starts when it is not already active. Either timer firing calls SaveNow, and SaveNow stops both, so the next change after a save begins a fresh window. I keep the debounce so a short edit is still saved half a second after the last key rather than waiting the full second. I could lengthen or shorten the debounce instead, but no debounce alone can bound the wait for someone who never pauses. The old static_assert becomes kSaveDelayMs <= kLongestWaitMs. The class comment and the field comments need to describe both rules.

The test types 26 characters 100 ms apart. After each key it counts the keys typed more than kLongestWaitMs plus 500 ms ago, leaving slack for a slow machine. Whenever that count is above zero, the stored note must exist, must be at least that long, and must be a prefix of the typed string. The test also requires more than five such checks, so it cannot pass without checking anything.